The history shipper sends a poller's recorded change points, day totals and events to the team's history database, but not the poller's local audit trail of commands. Those command lines stay stuck on the poller. They should be shipped the same way, oldest first and resumable.

Today the header's opening comment lists what a round takes (change points, day totals, events). The progress struct reports changesDone/eventsDone and changesWritten/eventsWritten plus skipped. The shipper already treats the local store as the queue. Each round reads the rows past the marks the database holds and commits them together with the new marks. Audit lines fit that model if they get their own mark, so I add an audit mark, auditDone, and a count of audit lines written per round, auditWritten, beside the existing counters. I also say in the comment that the audit lines are shipped too. I prefer this to a separate shipper because the lines then go in the same transaction as the other rows.

Other pieces have to change with it. The batch needs an audit vector and mark. The store has to read and write audit_done on the pollers row and check that the lines can be kept. The worker has to read past the mark within its read transaction. There are a few edge cases. An older local file may have no audit table. A file made anew restarts its ids below the mark, and then the mark should reset to 0. Lines that cannot be taken should be passed by while the mark still moves past them. Tests should pin down resuming from the mark, the reset after a recreated file, skipped lines, and the case where an audit-only round still writes.